The park list search has no check for text typed past a column's width. When a WWFF reference or grid square is longer than its column can hold, the search should find no park and raise no error. It should not fail, and it should not quietly cut the text down to a shorter reference that does match a park.

The SearchTable cases in ParkListQueryTest are table-driven. Each row gives a description, whether search is on, a column index, the typed text, a flag that is true for every ordinary row, and a predicate that picks out the fixture parks expected to remain. The existing rows cover percent signs, quotes and search being off. None of them types text longer than the column behind the search. That is a real edge: the query could reject an over-long value, or truncate it. Which one the query layer does still needs a look.

I'll add two rows on the same pattern. Column 1 gets "KFF-00010000", which starts with a prefix that could match a park such as VKFF-0001 if it were cut short. Column 4 gets a long, repeated grid string. Both rows expect a predicate that matches no park and keep the flag true like the ordinary rows. That pins down two things: an over-long search finds nothing, and it does not raise. It also guards against a false match from truncation.